The CL engine simulator carries its own copy of the scripted-answer and call-log machinery, its own hex formatting, and its own code for locking a drive's tray. Other engine simulators need the same behaviour, so these copies drift apart. Its exported control entries also use a different naming form. Tests reach them through raw GetProcAddress lookups and split the log text themselves. I want this simulator to use the shared engine-simulator pieces and to follow the common naming, while keeping the same observable behaviour. That means answers consumed by count, the same log lines, the same reset, and the same LockDrive results.

Today `Control` holds a map from call name to a pair of HRESULT and remaining count, plus a `log` string and a `logCopy`. `Scripted` appends "call args" (or just "call") with a newline to `log`. It then looks up the call. If there is no entry, or the count is zero, the real path runs. Otherwise it returns the scripted HRESULT, decrements the count and erases the entry at zero. `ClSimCallLog` copies `log` into `logCopy` under the lock and hands out its `c_str()`, so the pointer stays valid until the next call. `Drive::LockDrive` opens the volume device by letter with `CreateFileW` and issues `IOCTL_STORAGE_MEDIA_REMOVAL` itself. A local `Hex` formats the image kind as "0x%08X" for the `CreateImageDrive` log line.

None of this is specific to the CL library, and it is the sort of thing every engine simulator needs. I plan to replace it with the shared `enginesim` helpers. `enginesim::Script` will take over answers and the log through `Set`, `Take`, `Log`, `LogText` and `Clear`. `enginesim::MediaRemoval` will handle the tray lock, and `enginesim::Hex` will format values. The simulator keeps what is genuinely its own: inquiries, speeds, poll scripting and the image check in `LockDrive`. I could keep the local map and only rename the entries, but that leaves two implementations of "answer N times then fall through" to keep in step. Moving the logic out also lets a test-side wrapper drive any simulator the same way.

The behaviour has to carry over exactly, so a few points need checking against `Script`. `Take` must refuse when no answer is set and when the count is zero, and `Set` with count zero must not install an answer. The log lines must keep the "call args" shape, and `LogText` must return a buffer that survives after the lock is released, just as `logCopy` did. `enginesim::Hex` must produce the same padded form, or the expected `CreateImageDrive` lines change. HRESULTs are passed through `DWORD` and back with static casts, which round-trips failure codes. `MediaRemoval` should report zero only on success, since I map anything else to `CL_E_LOCKDRV`. Image drives must still get `CL_E_STATE` before any device access.

I am also renaming the control exports to the `ClSim_` form: `ClSim_SetAnswer`, `ClSim_SetInquiry`, `ClSim_SetSpeeds`, `ClSim_SetPollWaits`, `ClSim_ScriptPolls`, `ClSim_CallLog` and `ClSim_Reset`. `ClSim_Reset` clears the script instead of separate maps and logs, and it still restores the default speeds, current speed and poll wait and drops queued polls. The name constants in sim/clsim.h have to follow, or every lookup returns null. The include path to EngineSim.h is relative, so the build has to see that directory and link whatever the shared pieces need.

On the test side, the fixture stops calling `LoadLibraryW` and `clsim::Entry` directly and holds a `zvsim::ClSim` in an optional. It uses that object's `Loaded`, `Reset`, `SetAnswer`, `SetInquiry` and `Calls`, so the local `Lines` splitter goes away. Since the loader now resolves its file next to its own library rather than through a search path, the fixture can pass the bare "CBS.dll". The module-count check in the destructor still has to hold once the wrapper is reset.

Tests should pin down several things. An answer set with a count fires exactly that many times and then falls through to the real behaviour. The call log keeps its line format, including the hex kind on `CreateImageDrive`. Reset empties both answers and log and restores the default speeds. `LockDrive` returns `CL_E_STATE` for an image drive and `CL_E_LOCKDRV` when the device cannot be locked. Finally, nothing keeps the simulator module loaded after teardown.